Saving synthesized audio or a cloned voice to a path that turns out to be a folder can wipe that folder and its contents, and saved files end up private to the owner instead of following the usual umask. User-facing writes should refuse folders, keep their contents, and get normal permissions. They should also share the durable-write behavior the asset downloader already has.

The downloader's defaultDataWriter creates a PartialFile beside the destination and writes into it through a private writeAll helper: fopen, fwrite, fflush, then fsync, throwing a filesystem_error on any failure. After that, moveInto removes a directory at the destination and renames the partial file onto it. User-facing writes such as synthesizeToFile and saveClonedVoice need the same flush-and-fsync write. Copying writeAll into each caller would duplicate it, so I am moving it into PartialFile as a write(bytes) member. The cerrno, cstdio, memory and unistd.h includes then have no use here and can go.

The downloader itself should behave as before. It still writes the whole buffer durably, then calls moveInto, which replaces a stale directory at the destination. I still need to check that the PartialFile constructor's new access parameter defaults to the private mode, so a one-argument call keeps today's permissions. The tests should pin down two things for user-facing writes: a folder target is refused with an error naming it and keeps everything in it, and the saved file's mode follows the umask. Downloads should still land intact.